Every test executable repeats the same setup. Each one lists a dozen model and Qt headers of its own, and several keep a private copy of the same small pieces: a diagnostics collector, open-a-file-and-read-it code, and buffer-plus-writer code that serialises a project. These copies have already drifted apart. One collector keeps only passed-over items and another keeps only findings. Adding a test therefore means copying boilerplate and guessing which headers it needs. The shared test helper should provide all of this once, so that a test file only has to include that helper and can get straight to its checks.

Today testutil.h pulls in only the floor, function, project, room and switchtime headers, plus conversions, namespaces and the project reader. Its helpers include dataPath, document, read and readContent, along with one that writes the document skeleton. Everything else lives in the individual test files. The project test includes almost every model header and carries a Collector that formats passed-over items as "kind@line:element" and ignores the detail. The validation test has its own Collector, whose passedOver does nothing and whose found appends to a list of findings, and it builds a buffer and a reader by hand inside readFindings. The hostile test opens roundtrip.xml with a QFile and writes a project through a hand-made QBuffer and ProjectWriter.

I could add a narrower header for the diagnostics pieces, or keep the per-file include lists and only share the helpers. I would rather make testutil.h the single include. It takes every model header, the reader diagnostics, the project writer, the JSON and QMetaEnum headers that several tests use, and QtTest. Build time for test executables hardly matters, and one include removes a whole class of "which header was it" edits. I will write one Collector that does both jobs: passedOver appends the formatted string to items, and found appends to findings. Each test reads only the list it cares about, so merging them changes no test's behaviour. Next to it goes readWith, which parses bytes with a fresh ProjectReader reporting to a given collector. There is also readFile, and a writeProject that takes a form and a vacation flag. Defaulting those to Standard and true should match what a plain ProjectWriter does, but I still need to check the writer's own defaults so that the hostile round trip is unchanged.

There are edge cases. readFile does not report a failed open; it returns empty bytes. The call sites used to QVERIFY the open. After the change, a missing file shows up later instead: truncatedAtEveryByte still requires end to be greater than 100, and an empty document in projectChecks should produce an error finding that the existing QVERIFY on hasError catches. writeProject discards the writer's return value where the hostile test used to verify it. The re-parse that follows still checks for an error, so a broken write should still fail the test.

Beyond the helper, each test file has to lose its local include block and its private Collector. readFindings and the file reads then route through the testutil functions. The hostile test's Warnings class has to go as well, in favour of a shared message log filtered to QtWarningMsg. I still need to check where that log is defined and that it exposes both messages and types.

No new test is needed for the helpers themselves. What has to hold is that every existing test compiles with only the testutil.h include (plus QTemporaryDir and QTimeZone in the hostile test) and produces the same results. In particular, the "kind@line:element" strings, the findings lists and the unpaired-surrogate round trip should stay as they are.